Several test sources have drifted from the project's formatting style. There are overlong lines, trailing comments that do not line up, and an access specifier sitting at the wrong indent. This makes reviews noisy, and a formatter check would flag these files. The tests should be brought into line with the agreed formatting. Test behaviour and expected values must stay exactly as they are.

In this test file two spots are out of style. First, a trailing comment after the LowPassAt(o, 1) expectation sits one column further out than the comments on the lines above it. Second, the six-row expected table in the ProcessingChain alignment test is written on a single line that runs past the column limit. Nothing is semantically wrong. The fix is to apply the formatter's layout: pull the comment back one column, and wrap the array initializer onto two lines. The three rows per line get aligned, with padding after {0.5, 0, 0}. I'm letting the formatter settle this rather than hand-tuning, so a later formatter run leaves these lines alone.

The companion test files get the same treatment. In one, protected: gets indented inside SimulatorTest. Long EXPECT_EQ and ASSERT_EQ calls are broken across lines, and trailing comment columns are realigned. shellQuoted is expanded onto several lines, and system headers are reordered so cstdlib and filesystem follow the unistd.h include. The key edge is that values must not move. Every number in the expected table and every expectation argument has to stay byte-for-byte identical. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm the work.